A broker's name as log lines and errors write it (host:port, a bracketed IPv6 address, or a Unix socket's path) can only be built from the broker stream's options. Other parts of the client, such as session and settings code, need to name a broker from just a host and a port, the same way, so that every message names a broker consistently.

Today the broker name is built by a helper that takes TBrokerStreamOptions and probably sits in this file's internal section, beside NowMs and kNoDeadline. It returns the host unchanged for a "unix:" host. Otherwise it returns HostForDisplay of the host, which brackets anything containing a colon, then ":" and the port. Code holding only a host and a port has no way to call it. I will put that logic into a public function in the qor namespace that takes a host and a port, and declare it in the header next to IsUnixSocket. Then nobody has to copy the formatting rules.

The options overload stays, as a one-line forward. Inside it I call qor::Endpoint with the qualifier, because an unqualified call from inside that scope probably finds only the local overload and never reaches the qor one. The new function can be defined above HostForDisplay because the header already declares HostForDisplay. A test should check three cases: a plain host gives host:port, an IPv6 literal gives the bracketed form with the port, and a "unix:" path comes back unchanged with no port.